The import/copy progress test only checks that at least four distinct values strictly between 0 and 1 appear. It should also catch progress that moves backwards, or that never reaches 1 before the job closes, because users watch this bar.

Today the test walks every emitted progress value and collects those strictly between 0 and 1 into a set. It then requires at least four of them. Order is never checked, so a value that drops back, or a run that closes without ever reaching 1.0, still passes. That matters more now. Loading reads traces one id at a time, and a session can be let go of a few traces per call with releaseLastTraces. Cleanup and freeing therefore probably add steps late in the job, and the progress has to keep climbing through them.

I'll keep the set of intermediate values but check ordering too. The final emission appears to be the reset to 0.0 when the job closes, so I skip it in the loop. Over every earlier value I require each one to be no lower than the one before. The value just before the reset must equal 1.0, and the very last must be 0.0. The ticks check above already demands several emissions, so calling progress.last() and reading the element before it is safe.